Scene-change detection with smoothing on is slower than it should be. The encoder thread is the slowest stage, and it currently does more than encode, so the whole pipeline waits on it. I want the per-frame preparation moved off that thread, and I want it fast on modern CPUs. The detected scene cuts must not change. A film-grain clip should still show only its real cuts. The block-mean results must match the plain computation exactly on every instruction set, for any frame width and for an odd last row.

Today `queue` only pushes the `FramePtr` into `pending_`. The encoder thread later computes the 2x2 block means into the single shared `smoothed_` buffer and then encodes. It uses the scalar `blockMeans`/`blockMeansYUY2` helpers local to the implementation file. The encoder thread is the bottleneck, so every cycle spent smoothing there is lost throughput. Meanwhile the requesting thread sits waiting on the queue. The header comment also promises that the log is flushed after every frame. I am dropping that promise: the log is only guaranteed complete and closed at the end or on destruction, and may lag before that. I am also documenting that only the luma is coded, so the log's size columns count luma alone.

I am moving smoothing into `queue`, on the caller's thread. Once frames are smoothed ahead of the encoder, one shared buffer no longer works. Each queued item has to carry its own means, so `pending_` becomes a deque of a small `Picture` holding either the frame (smoothing off) or its means (smoothing on). Allocating a fresh vector per frame would be wasteful. Instead the encoder hands finished buffers back to `spareMeans_` under the mutex, and `queue` reuses one when available, resizing to `meansSize_`, which the constructor now always sets. I considered vectorizing the means but leaving them on the encoder thread. That would still load the slowest stage, so I am doing both. The kernels move into a shared block-means header, and the best row kernel is chosen once into `meanRows_`.

The vector kernels must produce byte-identical output. The risky cases are widths that leave tails after the vector steps, width 1, and an odd last row. The test should run every instruction level over widths 1, 2, 15, 16, 17, 34 and 720 and heights 1, 2 and 5. It should use a pitch wider than the row and random bytes, and compare against the plain `blockMeans`. The existing grain test should keep its cuts.